A library change can be stopped dead at the last moment before its journal record takes its committed name, and the commit line can then be lost. For a pack deletion or an import over an existing pack, something may already have been cleared up by that point, so recovery on restart cannot put the library back. After such a stop, reopening the library must restore the disk byte for byte and report the restored heading.

The existing start-up tests already cover a change whose commit line is lost before its record is named committed. They do not pin down the narrowest window: the last stop point at which the record, still under its first name, already holds the commit line. If a pack deletion or an import over a pack removes or replaces anything before the rename, a crash right there leaves the record unable to undo it. Deletion and overwrite are the two operations that destroy earlier state, so I focus on those two, operations()[6] and operations()[9]. The operation code probably needs a look so that nothing destructive happens before the rename.

For the test I first do a counting run with StopDead that never stops. At each point it checks whether the record contains a "[\"commit\"]" line and remembers the last such point. I then stop dead at that point in a fresh Scene, check that the record's last line starts with the commit marker, drop that line, and reopen the library. The recovery heading must be restoredHeading, and scene.disk() must equal the snapshot taken before the operation. I assert that the last point is above zero so that a run where the commit line is never written fails instead of passing without checking anything.